The accessibility test checks how each drop box is named to a screen reader, but only by calling the naming helper directly on static activity definitions. It never opens the four drag-and-drop activities as a pupil would, so a box could be named correctly in isolation and still be read wrongly on screen. Only one activity can be opened by name, under the vague name "activity". I want all four activities (the two mountain ones and the two desert ones) opened by clear names through the menus. Their boxes should be checked through the live accessibility interface, alongside the other controls.

Today the accessibility test has a table of rows, each naming a screen, a control, the expected accessible name and a role. That table is checked against what Qt's accessibility interface reports. Only one drag-and-drop screen appears in it, opened as "activity", and that is always the mountains' labelling activity. A separate data-driven slot, boxesAreSaidByWhatIsBesideThem, calls boxPlaces on the static Activity objects mountainsLabelling, desertOrdering, mountainsOrdering and desertLabelling. It compares the place strings it gets back. That slot proves the helper works, but not that the live Label1 boxes carry those strings as their accessible names.

The screen registry in the support code can already open screens by name. Its fromTopic helper always clicks the mountains' entry of the main menu and then clicks an entry on the livingmountains form. I will give it a topic argument that defaults to 1, the mountains, with 5 for the desert. Once the menu is clicked, it should take the front form as a TopicMenu instead of naming the mountains' class. Then I register four names: "mountain animals" as topic entry 1, "mountain zones" as entry 3, "tent" as entry 1 of the desert and "desert facts" as entry 3 of the desert. "activity" goes away, because with four activities it is ambiguous. Every user of that name has to change: the tab-order and focus-mark tables in the keyboard test, and aKeyboardDragIsAnnounced here. The drag-and-drop test also has its own open template and openActivity switch that walk the menus. Those can map the type to one of the four names and call screens::open, so there is a single way in.

With the screens reachable by name, I can drop the boxPlaces slot and fold its five cases into the existing accessible-name table. The cases are the yaks' and the goats' boxes on "mountain animals", the box beside "Nothing grows in the desert." on "desert facts", "box 5 of 5" on "mountain zones" and "box 3 of 6" on "tent". The box indices map onto the object names Label1_2, Label1_3, Label1_0, Label1_4 and Label1_2. I keep a short comment saying a box is named by what lies beside it or by its place in reading order. The explanation from the old row names should not be lost. The rows keep the label role, matching the existing yaks row.

That leaves the includes for dragspeech and the desert and mountains-ordering activity headers unused in this file, so they go, along with a stray blank line. livingmountainslab stays, because the keyboard-drag test still casts to it.

One thing to check: the old slot also compared the number of places with activity->count(). The table checks only single boxes, so that count check is lost. I think that is acceptable because every activity's boxes are still reached through the real screens elsewhere, but I should look at whether another test still covers the count. Also the desert menu's entries must really be 1 and 3 for labelling and ordering. This is probably so, because the old open template used 1 for the labelling activities and 3 otherwise, and index 5 on the main menu for the desert.